The installer runs whatever package it downloads, without checking it against what the update feed says that package should be. A damaged or substituted download should be rejected, deleted and reported to the user as a failure, never installed.

Right now `didFinishDownloadingToURL` moves the download into place and immediately calls `reportCompletionWithURL` with the installer path. Nothing compares the file with the feed. The natural place to check is after the move succeeds and before completion is reported, where the path is final. On rejection I log it, remove the file with `FileManager`, and report the verifier's error through the same `reportCompletionWithURL(std::nullopt, …)` path the move failure uses, so the UI shows it like any other failure.

The feed's darwin entry needs `sha256` and `signature` fields, read in `DarwinData` and type-checked as strings in `ZELFeedLoader`. The publisher key comes from the bundle's `UPDATE_PUBLIC_KEY` through `ZELConstants`. Feeds without a checksum probably still have to install, so existing flow tests keep passing. Tests should pin two cases. A wrong checksum produces exactly "Failed: The downloaded package is damaged (checksum mismatch).", leaves no package on disk and never runs the installer. A correct checksum completes the install without any alert.